Backups can now keep earlier versions of replaced files and guard against mass deletion. A backup run does not yet carry these settings or report their results per folder pair. The job's version-retention days and deletion-guard setting should go into the run record. Each pair's result should show how many guard events and version counts it had, so run summaries and history can show what happened.

Today RunBackup copies the job file, flags, skipAttributes and runMode into the RunRecord, then resumes the job. RunCheckedRows stores only the outcome from RunPairPasses for each pair. The job is probably gaining versionDays, deletionGuard, a guard count and a two-slot versionsTally. Those values are lost unless the runner records them. Version aging also needs a fixed reference time for the run. I set job.runStart from run.started before ResumeJob, so every pass measures age against the same instant, not against the wall clock during the run.

Per pair, I read guardCount and both versionsTally entries right after RunPairPasses returns. That is before the cancel check, so a cancelled pair still reports what it did. The job is reused across pairs, so I still need to check whether these counters are reset between pairs. Tests should pin down that the record carries versionDays and deletionGuard. They should also check that per-pair counts match each pair's own work, including for a cancelled pair.